Several test files each define their own throwaway temp-folder helper, and each behaves a little differently in naming, cleanup and error handling. One test even writes into a fixed shared folder. Tests should use one consistent, isolated temporary directory helper so that they behave predictably and are easy to maintain.

This file has a local TTempFolder. It builds a path under the system temp directory from the pid and a static atomic counter, creates it, and removes it on destruction using an error_code so the destructor never throws. Other test files carry near-duplicates. The jpeg and project tests use mkdtemp. The matdata test builds names from the gtest seed and test name, and uses lowercase path(). The examples test uses a fixed folder name, which can collide and leaks the folder if an assertion aborts early. I want one shared helper in the test support folder, in the slabwise::test namespace, with the same Path() accessor. Then each file only needs a using-declaration.

Here that means including the new header and swapping the class for a using-declaration, so call sites keep the name TTempFolder. The matdata test needs renames from path() to Path(). The project test's local class also has an Entries() method. I still need to check whether that test calls it, and if so, the shared helper must provide Entries() too. The shared destructor should probably not throw, just like this one. Existing tests already cover the behaviour, so the main thing to check is that every test still creates and cleans up its own distinct folder.